Several C++ sources are wrapped at a narrower width than the formatter setting we now want, so running the formatter rewraps them and adds noise to unrelated changes. Reflow the updater code and the files around it to the wider limit, with no change in behaviour.

In this file, two declarations are broken across lines that now fit the wider limit. One is the api_base_url default on UpdaterApp, which is the std::function initialised from account::api_base_url. The other is the fields tuple on the json Record for Latest. The formatter now packs these differently. The default member initialiser goes on one line. The tuple opens after the brace and fills each continuation line with as many field(...) entries as fit. The same reflow also touches the InstalledMod and LibraryJob records, the fetch_release declaration, and several test tables. One test's for-loop comes out oddly split, which I keep as the tool produces it rather than hand-editing.

The risk is an accidental semantic edit while reflowing. The field names and their order in the Latest record are its wire form, which the tests also read positionally as arrays. So I check that modId, releaseId, fileId, version and available keep their order. Builds and the existing tests pin this down, and no new test is needed. A formatter check in CI would probably keep the layout stable from here on.